The selected person's partner lists and shown-partner row are process-wide globals. Tests have to set them by hand, and the program-state reset has to restore them. Callers that need this information should be handed it directly, or should read it fresh. Shared mutable state should not carry it.

The test for ResetProgramState sets PartnerList[20][3] to -1 and PartnerIndex to 4, then checks that the reset puts them back to 0 and 1. This only matters because the partner table and row index are globals. Elsewhere, tests set SpouseList and PartnerIndex before calling ConnectChildToPartner, and they read PartnerList after the family walk. The other tests now use PartnersOf, PartnersOfSelected, WivesOfSelected, a couple that the view owns, and an explicit partner argument to ConnectChildToPartner. That means these globals are going away, and the reset no longer has anything of theirs to restore.

So this test loses both the setup and the expectations for PartnerList and PartnerIndex. The CurrentRoad checks stay unchanged. I am not moving the checks onto a view's couple here, because that state now belongs to each FamilyView and has no reset step. The other groups' checks should keep pinning the reset as before. I still need to look at whether ResetProgramState itself still refers to the removed names.